Several dialog test files each define their own copies of the same small helpers: finding a named widget, retyping text, clicking a button or check box, and pressing OK or Cancel. The copies have started to drift apart. I want one shared set of helpers that every dialog test uses, so all of them drive dialogs the same way.

This test file has its own clickOk, which looks up the dialog's QDialogButtonBox and mouse-clicks its Ok button. The transaction-form and category-form tests also define their own field, retype, and click or toggle helpers, the transaction-form test also defines a clickOk, and the versions differ slightly. For example, one retype handles spin boxes and another handles only line edits. I am moving them into a shared DialogTest namespace in one header and deleting the local copies. In this file that means removing clickOk, including the header, and adding a using-directive so the existing calls still resolve without any other edits. I keep typeMemo local because it is specific to this dialog.

The shared clickOk has to do the same thing as the local one, or this test's behaviour changes. I will check that no other local helper in this file now clashes with a name pulled in by the using-directive, since an ambiguous overload would break the build. The existing test cases are the check here: they should pass unchanged.